The calculator windows can only be driven by mouse in their menus. "Datei" and "Hilfe" have no underlined letters, Öffnen, Speichern and Drucken have no Ctrl shortcuts, and F10 does nothing. F1 works, but only through a separate key handler that lives outside the menu. Keyboard users should be able to reach every menu entry with Alt letters, use Ctrl+O, Ctrl+S and Ctrl+P, and open the first menu with F10. F1 should still open the window's help. These windows should match the other windows being brought to the same keyboard behaviour.

Right now addCalculatorMenu builds a plain QMenuBar. It has "Datei" (Öffnen, Speichern, Drucken, then a separator and Beenden) and "Hilfe" (Inhalt). None of these entries has a mnemonic or a shortcut. F1 comes from addHelpKey, which puts a QShortcut on the dialog and calls prompts.showHelp with a topic. The key therefore lives beside the menu instead of on it, and nothing in the menu shows it.

I want the menu itself to carry the keys. Each label gets an ampersand: &Datei, Ö&ffnen, &Speichern, &Drucken, &Beenden, &Hilfe, &Inhalt. Öffnen uses F because an umlaut mnemonic is awkward to type. Datei and Drucken both use D, but they sit at different levels, so Alt+D and D inside the open menu do not clash. Open, save and print get Ctrl+O, Ctrl+S and Ctrl+P, the same keys the tyre window uses. For the calculators, the help contents are the window's help topic, so F1 can simply be the shortcut of menu.help. That makes addHelpKey redundant, and I will delete it along with its QShortcut include. Leaving both in place would be worse than untidy. Two F1 bindings in one window make the key ambiguous, and Qt then fires neither of them. That means every caller of addHelpKey has to go, and the declaration in the header with it. I still need to check that menu.help's triggered handler shows the same topic those callers passed. Quit stays without a shortcut and only gains its mnemonic.

For F10 I will call openFirstMenuOnF10 on the window and the bar, the helper the other windows use. Keeping it shared avoids copying the same key handling into each window. The action object names (Oeffnen1, Inhalt1 and so on) stay as they are, so anything that looks actions up by name keeps working. Setting the shortcuts on actions inside the window's menu bar should give them window scope, as the QShortcut had.

A test should check four things. The actions carry the expected texts and the key sequences Ctrl+O, Ctrl+S, Ctrl+P and F1. Pressing F1 in a calculator triggers the help action exactly once. F10 opens the Datei menu. The object names are unchanged, with or without helpSeparator.